When the program runs in a language other than the system's, the PC import and export file dialogs come out in mixed languages. Our own Accept and Cancel buttons follow the chosen language. The toolkit's field labels ("Look in:", "File name:", "Files of type:") do not: they follow the system language, or stay in English where the toolkit has no translation. Every text in both dialogs should appear in the program's chosen language, the same way the rest of the interface does. A dialog that is half in one language and half in another looks broken.

Today importProgsPC and exportProgsPC each build a non-native QFileDialog and set two texts themselves: the Accept label ("Select file" or "Select folder") and the Reject label ("Cancel"), both through tr(). Every other label in the widget comes from Qt's own translations. Those follow the system locale, not the language the user picked in our menu. For some of our languages Qt has no catalogue at all. So a German user on an English system sees German buttons above English field labels.

The fix I want is to set the three field labels (LookIn, FileName, FileType) explicitly through T47progs::tr, as we already do for the buttons. Then our .ts files carry them, next to every other string. Both dialogs need the same four texts, and Cancel is one of them. So I'll pull them into one small helper in the anonymous namespace, called from both functions. Each function then keeps only its own Accept label, and the duplicated Reject line goes away. I considered loading Qt's qtbase translator for the chosen language instead. But it doesn't cover all our languages. It would also tie dialog wording to Qt's terminology rather than ours, which the terminology checks try to keep consistent. So the explicit labels win.

The source strings must match what translators will see. I'll use "Look in:", "File &name:" with its accelerator, and "Files of type:". Every language's .ts then needs entries for them; English falls back to the source text.

The test goes in the PC transfer test file. It runs one row per entry in Languages, up to LanguageTableSize, named by the language code, so adding a language adds a row. The test triggers that language's action on the window, then loads t47tool_<code> from builtDataDir()/lang into its own QTranslator. From it, the test works out what each label should read, falling back to the source when the translation is empty. It also guards against a vacuous pass: for non-English languages, the expected labels must differ from the English sources. Otherwise a missing translation would make the test compare English with English and pass silently.

The existing FileDialogAnswerer records what each dialog showed. I'll extend its Seen record with the field label texts, found by the child QLabel object names lookInLabel, fileNameLabel and fileTypeLabel. These are Qt's internal names. If a Qt version renames them, the helper records a "(no …)" placeholder, which makes the comparison fail clearly instead of crashing on a null pointer.

The test then triggers import and export with one program in the edit list, and expects exactly two dialogs. Both must show the translated field labels and Cancel. The first dialog's Accept must be "Select file" and the second's "Select folder". One edge case is the export dialog in Directory mode with ShowDirsOnly: Qt still creates the file-type label there, so comparing all three labels for both dialogs should hold. I'll need includes for QTranslator and the languages header in the test.